The matching reader checks its node and arc lines inline inside its Reader class, while the problem line is already parsed and checked in the shared problem-lines module. Having those field-by-field checks buried in one program makes them hard to reuse and to test on their own. I want the node and arc line checks of the matching input to sit next to the problem-line check. Messages, exit status and the capacity warning must stay exactly as they are.

Right now the matching Reader's nodeLine refuses a node line before the problem line or in a bipartite problem, requires at least two scanned fields, and range-checks the number against problem.nodes. Its arcLine wants exactly 3 fields for a "max" problem and 2 otherwise. In flow mode it checks both ends against nodes and warns when the capacity isn't 1. In bipartite mode it checks the tail against firstSide and the head against secondSide, then shifts the head past the first side. I'm moving the parsing and validation into the problem-lines module, beside readMatchingProblemLine, as functions that return the numbers as written. The reader keeps only what is specific to building its graph: naming the terminal, the too-many-arcs count, the bipartite head offset, and the addEdge call.

Keeping the offset in the reader means the returned head means the same thing in both modes. The inRange helper moves into the module's anonymous namespace, and printf there needs cstdio. The node check still runs before nameTerminal sees the kind, so the kind stays the reader's concern. Tests should pin down the message texts, including the existing "desrciption" spelling, and the side bounds for bipartite arcs, e.g. a head equal to secondSide is accepted and secondSide+1 fails.